A high-score file saved by an editor that adds a UTF-8 byte-order mark is read as having no best. Startup then reports that there is no "HighScore=..." line, and the player's score shows as 0. The file should be read as if the mark were not there. Separately, a save whose resolved target path is empty should give up cleanly and leave the old file as it was.

parseHighScore starts scanning at position 0 and treats characters 2 to 11 of each line as the key. The three bytes EF BB BF at the start of the file therefore push the first line's key out of place. A file written by some editors is then reported unrecognised and read as 0. The simplest fix is to begin the scan after the mark when content starts with it. I don't want to strip the mark line by line, because only the start of the file can carry one. The header comment should state this rule. The reader's table test should get a row where a file with the mark reads as 500. The old in-game test that expected 0 for that file and printed a warning no longer holds.

In saveBest, files.resolve can probably return an empty string when it finds no usable target, and the link-handling behaviour may be narrowing. I'd rather return nullopt before calling lock or writing anything than pass an empty path along. That matches the documented contract: when the file cannot be written, return nothing and leave the old file alone.